When a hand tile has keyboard focus, the hand marks it with the same dark-and-bright corner mark that identifies the chosen end on the table, so players cannot tell "this tile is focused" from "this end is chosen". The focused tile in the hand needs its own distinct cue. It should still be painted only on screen, never into the hand's surface. Like today, it should stay visible until the mouse is used and then disappear.

Today the keyboard test checks the focused hand slot for kEndMarkDark at the slot's top-left pixel and kEndMarkBright two right and three down. That means the hand reuses the end-mark art for its focus, so the same mark means two different things on screen. I want the hand to draw a focus cue of its own: a narrow vertical band on the slot's left edge, dark on the outer columns and light in between. I will draw it from the paint overlay, the same place the current mark is drawn. The test already checks that Surface().Pixels() does not change while the focus shows, and that must keep holding. Baking the cue into the surface would break that check and leave stale pixels behind once focus moves.

For the test, I sample one row at slot.top + 20, which should be clear of the tile's top corner, and check four columns from slot.left: dark, light, light, dark. That pins both the colours and the band's width without depending on the end-mark geometry. After the mouse is used, FocusShownAt() returns -1, and the pixel at slot.left + 1 must no longer be kHandFocusLight. The kHandFocusDark and kHandFocusLight constants need to be visible to the test. It is probably worth checking that the chosen-end mark on the table still uses the end-mark colours.